The tar extraction and the RAR extraction each carry their own copy of the rules for what happens when one entry fails, or when making a folder fails. The copies are identical today, but they can drift apart, and then one format would treat keep_going, refusals or cancellation differently from the other. These rules should live in one shared place so that every extractor behaves the same way.

In the tar extract_archive there are two lambdas, entry_failed and folder_failed. The RAR Extraction::run has the same two, with the same logic. entry_failed returns a cancelled error if the io::Error is a cancellation or the job is cancelled. Otherwise, without keep_going, it returns the io error, and with keep_going it pushes {name, message} onto the failures list and carries on. folder_failed sends read::is_refusal errors through entry_failed. Any other error ends the extraction, as cancelled if it was a cancellation or the job is cancelled, else as the io error. I'll move both into free functions in the read namespace that take the failures vector, the keep_going flag and the Job. Each lambda then becomes a one-line forward, so the call sites stay untouched.

The order of checks has to stay exactly as it is. Cancellation beats keep_going, and a refusal is tested before cancellation in folder_failed. The new source file needs adding to the build, probably alongside entry_names. Tests should pin down three things for both formats: a keep_going failure is recorded with the entry name and message, a refused folder becomes an entry failure, and cancellation during keep_going still aborts.